Taking in a large SMS box fetch is slower than it should be. For every record the code builds a fresh display-time string. It also grows the output buffer many times over, and it hashes each record's texts with the zero seed even though those digests only ever live in memory. After a successful save it adds every recent digest to the remembered set and then drops the older ones again. I want this path to do less work per record. The written box file, the saved begin time and the set of recent records kept for de-duplication must come out exactly as they do now.

For each record, `AddRecords` hands `SmsBoxLineWriter::Add` the result of `ToDisplayTime(record.time)`. That call allocates a `QString` just to be copied into the writer's buffer. The writer starts empty and only grows when a line no longer fits, so the first few thousand lines cause several reallocations. `RecordKey` calls `qHashMulti(0, …)`. The digests go into `recent_` and nothing else, so a nonzero seed costs nothing, and the comment I'm adding says that lets Qt pick its fastest hash. I should probably confirm these keys are never written to disk or compared across runs, because a seed change would break that.

The display-time overload now writes into a caller-owned `DisplayTimeRoom` and returns a view, so `AddRecords` can keep one room on the stack per record. For text that is not a device time, the view points back at the input, so unchanged text still passes through unchanged. Before the walk, I reserve `rest.size() + rest.size() / 8` units. The lines are roughly the raw text plus field bars and escapes, so this slack should cover most fetches. If it falls short, the writer's doubling still applies.

Then there is the tail. Today every remembered (time, key) pair goes into `recent_`. Only then, if the begin time was saved, does `ForgetBefore` drop what is older than `newest`. I compute `askedFrom` up front. It is `newest`'s time value when the begin time was saved and `newest` is non-empty, and 0 otherwise. I add only pairs at or after it and call `ForgetBefore(askedFrom)` only when it is above 0. If the begin-time save fails, `askedFrom` is 0, everything is kept and nothing is forgotten, exactly as now. If `newest` is empty, likewise. On success, the remembered pairs that end up in `recent_` should be the same ones as before, just without the detour. I still need to check that `ForgetBefore` compares with the same bound direction as my `time >= askedFrom` filter.

Tests should compare the box file written for a fetch full of escaped bodies, channel and no-channel kinds, against the current output byte for byte. They should check that a non-device time passes through unchanged, and that `recent_` holds the same entries after a full save, after a failed begin-time save, and when no record is newer than the begin time.